The CSV from `records --csv` always uses commas and has no byte-order mark, so spreadsheets in comma-decimal locales, such as German ones, open it wrongly. `roster status` has no CSV form at all. Users want to choose ',', ';' or tab as the separator and optionally get a BOM, for both commands. They also want `records` to be able to run a whole-file check of the production record on demand.

The parsed arguments struct holds `csv`, `summary` and `yes` for records, but nothing carries a separator choice, a BOM request or a check request. The parser fills struct fields through its option table: a string member for options that take a value, a bool member for switches. So I add `csvSeparator` as a string and `bom` and `check` as bools, each commented with the commands that use them. The separator stays a raw string here because the parser will accept only ",", ";" or "tab", and the writer can map "tab" to a tab character. The struct's defaulted operator== picks up the new members without further work.

Beyond this struct, the option bits and the records and roster rules need these options. The roster status verb also needs to accept `--csv`. The parser must reject `--csv-separator` or `--bom` given without `--csv`, and reject `--check` alongside anything other than `--record`, `--log-dir` and `--station`. Tests should pin the exact semicolon header line with CRLF endings, and cover a bad separator value.